Two dialogs, the port-name dialog and the Site window, each keep their own private copy of the same small button helper: a caption, an object name, and auto-default switched off so that Enter does not press it. Dialog buttons should come from one shared place, so the Enter behaviour stays the same everywhere and is not maintained twice.

The port-name dialog file defines an anonymous-namespace NewDialogButton. It creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 name, and calls setAutoDefault(false). SiteWindow has an identical helper named NewButton. That name collides with the shared NewButton in app/widgets.h, which takes a QRect and an optional bold flag and places the button absolutely. I move the layout-placed variant into app/widgets.h under the name NewDialogButton and add a header comment saying Enter does not press it. Each dialog then includes that header and drops its local copy. I keep the distinct name rather than overloading NewButton, because an overload that differs only by dropping the QRect would hide the difference between placed buttons and layout-managed ones.

SiteWindow's btABRIR and its BuildButtons lambda have to switch to the new name. No behaviour should change. A test should check that the dialog buttons keep their object names and report autoDefault() as false, so that Enter still does not trigger them.